Test waits across the suite use their own hand-picked timeouts, such as 8, 10, 20, 30, 60 or 120 seconds. When a machine is slow these scattered limits fail for no real reason, and when something truly hangs they fail inconsistently. Every test wait should use one shared default limit.

Today the journey test waits for the first library row to read "Up to date" with pumpUntil and an explicit 20000 ms. Other tests hard-code 8000, 10000, 30000, 60000 and 120000, analyseUntilIdle gets 120000, and one waitable uses 10000. Each number was picked for its own call site. None reflects a real requirement, only a guess at how long tagging or analysis takes. The limits are only there to catch hangs, so a per-site value adds nothing except flaky failures on slow CI.

I'll drop the argument at every call site and let pumpUntil fall back to its default. The holding wait will take hangMs, which is probably the constant that default already uses, but I still need to check that pumpUntil and analyseUntilIdle have a generous default. Taking the largest existing value and putting it everywhere would keep the magic numbers alive. A failing assertion still streams the row's status text, so a real hang remains easy to diagnose.